The main window's code is hard to follow and has one real flaw. The window is built in a single long function with the layout written as bare twip numbers, and each kind of control sets up its own screen-reader support in a different place. The flaw is with screen-reader actions. An action on the "M"/"D" buttons or a row label runs a moment after it is requested, so a second action requested before the first has opened its dialog can still fire and stack another dialog on top.

Wanted:
- one place that defines how each control appears to assistive technology;
- a window built in readable steps, with the same geometry, tab order and stacking;
- shared Return-key handling;
- no screen-reader action running while a dialog is open.

Today the constructor of Rur_Irozuvod installs an accessibility factory that turns the top-level widget into a Window. PressButton's constructor installs a second factory, which exposes each button's functions as named actions. The row labels probably get theirs from somewhere else again; I need to check RowLabel before I fold it in. Each factory is installed lazily, from whichever constructor happens to run first. That makes it hard to see what a screen reader will be given, and it ties the registration to object construction rather than to the program. I want one factory beside NamedActionsAccessible that covers the window, PressButton and RowLabel. It should be installed once, guarded by a static, and called before any control exists. RowLabel keeps its text as its name, with StaticText as its role and a single action that emits doubleClicked with its index.

The dialog problem is in NamedActionsAccessible::doAction. It queues the run with Qt::QueuedConnection, so two requests made back to back both run, even when the first has already opened a modal box. I could check for a modal window when the request arrives. That check is too early, because the earlier queued action has not opened its dialog yet. The check has to sit inside the queued lambda: if QGuiApplication::modalWindow() is set, the action is dropped. The shortcuts and mouse paths are not touched.

createControls mixes geometry, accessibility text, signal connections and focus policy for every control. I'll split it into steps in stacking order: setUpWindow, createCalendar, createButtons, createRow, createShortcuts and setFocusChain. Each connect moves next to the control it belongs to. m_cmdInfo->raise() stays after the row is built, so "?" still sits over the calendar header. The tab order stays calendar, "?", "M", "D".

The twip numbers become named constant places, still converted by rounding to pixels. The line used literal 15 and 45. I'll write those as TwipsPerPixel and three times TwipsPerPixel, which matches the old comment that there are 15 twips to a pixel, so the frame should land on the same pixels.

The two press buttons repeat the same setup: tab focus, a tooltip, and a description made of the tooltip plus Help::buttonKeysHint(). That goes into one helper. The row labels get a similar helper that sets the description. The line frame is never read again, so m_linCal and its forward declaration can go. The Return/Enter handling in eventFilter for "?" duplicates PressButton::keyPressEvent, so it becomes a static on PressButton that both call. I'll keep the exact rule: Return or Enter with no modifiers clicks, and anything else falls through.

In the header, the handlers and Form_Load move under private, and the members get null initializers. The public formState() and calendar() accessors go. That means the window tests, which probably used them, will need to go through their fixture instead, so I must check those tests.

The tests should pin down several things:
- a screen-reader action requested while a dialog is open does nothing;
- both actions on a PressButton and a RowLabel still run the same handler as a mouse press or double-click;
- the root accessible of the window reports the Window role;
- Return on "?" opens the about box, but Return with a modifier does not.

I'll also fix the test's press parser, which currently treats every unknown prefix as Alt, so that only "alt" maps to Alt.